The Basic and Day scenes show dialogue at one fixed reveal pace. They have no reading comforts. The player cannot pick a slower or faster text speed, cannot have the game move on by itself once a line has been read, and cannot hide the text to look at the scene behind it. These are standard in visual novels, and players who read at their own pace or want to see the art miss them. The text speed setting should apply in both scenes, and both scenes should offer auto-advance and hiding the text.

Right now Basic::Update advances FadeTick, then runs updateDialogue. That builds a util::RevealPace of 1, and 2 for "yorie" or 1 for anyone else, so the pace ignores the player's settings. Then any key press, Space or held S goes to handleClick. Nothing in Update waits for a line to finish and then moves on, and no input is set aside for toggling something like hidden text. Day works the same way with its own updateDialogue and handleInput.

I'll read settings::Current.TextSpeed once per Update and pass it into updateDialogue. There the RevealPace gets scaled with At(speed), so the per-speaker ratio stays and only the speed changes. I'm putting the comfort handling in a shared util::Comforts member and not copying it into each scene, because Basic and Day both need the same auto-advance timer and hide toggle. Comforts.HandleInput goes first. If it takes the input, the normal click path is skipped, so a click that un-hides or stops auto-advance doesn't also advance the line. Hiding is only allowed while a script line is current and no destination is set. For Comforts.Due I need a precise "waiting for a click" test: the line is fully shown, there is no destination, and the current command is a Say or a Center. It should not fire on other command types. Day needs its own canHideInterface and clickWouldAdvance, and its own waiting condition that accounts for suspension and the black frame.

The tests should pin the exact completion tick for each speaker at Slow, Normal and Fast. They should check that auto-advance moves on only after its delay, and that a click on the next line only turns it off. They should also check that while text is hidden, held S doesn't skip, and the click that shows the text again doesn't advance the line.